Each application-level test repeats the same scaffolding: a temporary directory, small private helpers to write a file into it (sometimes backdated so that it looks a minute old) and to read one back, and a long run of Qt, gtest and application includes. The station test, the crash-recovery test and the table-window test each keep their own copy, and the copies differ slightly. The wanted outcome is one shared way for these tests to get a scratch directory they can write into and read from, and one common header for the application wiring. Each test should state only what is specific to it.

Today `StationAppTest` holds a `QTemporaryDir` and defines two private helpers. `write(name, contents)` forwards to `station_test::WriteFile(dir.filePath(name), contents)`, and `file(name)` forwards to `station_test::ReadFile`. The constructor also calls `station_test::WriteFile` directly with a third argument of 60 to backdate `Ventrolo.cfg`, so that the first start makes no defaults. `CrashRecoveryTest` carries a near copy of `file()` and its own inline `WriteFile` call for the ini. The table-window test builds its directory through a free function that opens a `QFile` by hand. The station test also includes `VentroloApp.h`, `SimulatedLpt.h`, `QAction`, `QFile`, `QLabel`, `QTemporaryDir` and gtest one by one.

The cause is that nothing shared owns the idea of "a test directory with files in it." Each fixture rebuilds it itself, the station and crash-recovery ones from the two free functions. I want to move the helpers onto the directory itself as a `station_test::Dir` with `write(name, contents[, ageSeconds])` and `file(name)`. Fixtures then declare `station_test::Dir dir;` and drop their private helpers. I prefer that to keeping `write`/`file` as fixture members and copying them into a base, because `CrashRecoveryTest` launches a separate process and has no application object. A directory type fits both kinds of test, while a fixture base fits only the in-process ones.

The station test still calls `dir.path()` to build `ConfigFile` and `VentroloApp`, and `dir.filePath("Ventrolo.journal")` for the `QFile::remove` after the interrupted run. So `Dir` has to keep exposing `path()` and `filePath()`, probably by wrapping or deriving from `QTemporaryDir`. The backdating overload has to keep the same meaning as the third argument of `WriteFile`, which is that the file is written and its modification time is set that many seconds back. The call that rewrites `Ventrolo.cfg` reads the file through `dir.file` and writes it back through `dir.write`, so the read must complete before the file is rewritten.

For the includes, I'll replace the station test's list with `app/AppFixture.h` and keep `JournalRecord.h` and `StationTestSupport.h`. That header has to bring in `VentroloApp`, `SimulatedLpt`, `FakePlatform`, gtest and the Qt widgets the tests touch. This test still uses `QAction`, `QFile` and `QTcpServer`, and I need to check that each one arrives through `AppFixture.h` or `StationTestSupport.h`. `StationAppTest` keeps its own `start()`, which resets and recreates the application, so I won't derive it from the shared fixture. Its constructor also writes the ini and a config before any start, which a fixture that starts in its own constructor would not allow.

Other files have to move with this. `CrashRecoveryTest` switches to `Dir` and drops its `file()` helper. The programs test derives from the new app fixture and calls `firstStart()`. The table-window test includes `AppFixture.h` and writes its ini through a shared `WriteFile`. I should check that `station_test::WriteFile` and `ReadFile` keep working for any callers that still use them directly.

The tests themselves pin down the behaviour, and their assertions stay as they are. The menu item's text and checked state are checked, along with `enabled=true` and then `enabled=false` landing in `Ventrolo.ini`. The server answers `RPRT 0` to `P 90 0`, and a busy port at the next start is reported. A serialized journal written before start leads to exactly one message. If `Dir::write` or `Dir::file` resolved paths differently from the old helpers, these assertions would fail. The first-start check would also fail if the backdating stopped working.